The benchmark that times carrying a changed account code through the whole book does not measure what it claims. It changes the code of the busiest bank account and answers Yes to re-keying the transactions. But in the generated full book that account is overdrawn by more than an account line's balance column can hold, so its Update is refused. The timing therefore probably covers a refused save, not a re-key. The benchmark should time a real, successful re-key and fail loudly when no transaction ends up carrying the account's new code.

Today the `CodeWindowOverFullBook` fixture always selects line 0 of `ListBankAccounts`, which is the busiest account. `ChangedCodeCarriedThroughTheBook` toggles `TextBankCode` between "BANK1" and "BANKX", scripts a Yes answer and clicks `CmdSaveBank`. Afterwards it checks only that every scripted answer was used, then reports the transaction table's upper bound. None of that shows a re-key took place. The Yes prompt can be consumed and the save can still be refused because the account's overdrawn balance overflows the balance column of its line. The benchmark then times a rejection and still reports a full table count as if it were the work done.

I don't want to change the generated book to avoid the overflow, and I don't want to relax the refusal. Refusing an Update whose balance does not fit is correct behaviour. The simpler fix is to benchmark an account that fits. BANK2, the second line, holds about a tenth of the transactions and stays within the column. Update still has to examine every transaction to find the account's own, so the benchmark keeps its point. To get there, the fixture gains an optional, explicit account-line argument that defaults to 0, so `BankAccountBalances` and any other user keeps the busiest account. The code the benchmark toggles back to becomes "BANK2", so each even iteration restores the original code.

The check should prove the re-key happened. After the loop I read the current code from `TextBankCode`, trimmed with `runtime::rtrim`. I then walk the transaction table from 1 to `UpperBound()` and count the lines whose Bank field, read through `core::RecordField` with `RecordColumns::Bank` and trimmed, equals that code. That needs the RecordField, TransactionRecord and Text headers. If the count is zero, I skip the benchmark with an error. I report the count as a "re-keyed" counter beside the total "transactions", so the result shows how much work was actually done.

The comparison uses whatever the window holds last. That depends on whether the iteration count was odd or even, so it may be BANKX or BANK2, and either is fine as long as transactions carry it. Trimming both sides matters because record fields are probably padded. One thing still needs a look: I'm assuming the second list line really is BANK2 in the generated book.